The envelope memory limit can only be set before any session starts. Operators need to change it on a running server, for example on a configuration reload, without restarting. Sessions already running should keep the memory they hold, and the new limit should govern later takes.

Right now TEnvelopeBudget keeps limit_ as a plain uint64_t, and its comment says it must be set before any session runs. Take reads limit_ inside its compare-exchange loop on used_. If SetLimit runs on a reload while sessions call Take on other threads, that is an unsynchronised read and write of the same variable, which is a data race. The server's SetMaxEnvelopeMemoryMB calls SetLimit, so reloading the policy at runtime hits this path. I'm making limit_ a std::atomic<uint64_t> with relaxed load and store. That matches used_ and mark_, which already use relaxed ordering, and it costs nothing on the hot path, where a mutex would.

Take should read the limit once per loop pass through Limit() and not touch the field directly. A limit lowered below InUse only makes later takes fail. Memory already charged stays charged until it is released, and the comment should say so. Zero still means no limit. A test should run Take and Release threads against a concurrent SetLimit under a thread sanitizer. It should also check that lowering the limit below current use rejects new takes without changing InUse.